The program's windows show no icon of their own. Under Wayland the compositor cannot match the running program to its desktop entry, so the taskbar and switcher show a generic icon and name. Every window should carry the melvigil icon, a user's icon theme should be able to restyle it, and the program should be identified correctly on Wayland.

Right now main builds the mv::TApplication, applies the Chinese texts with UseChineseTexts, and then creates TForm_main inside RunGuarded. Nothing tells Qt which desktop file the program belongs to, and no window icon is ever set. Under Wayland the app id comes from the desktop file name, so the shell falls back to a default. Calling QGuiApplication::setDesktopFileName with "melvigil" fixes that. Setting the icon once on the application, before any window exists, makes every window inherit it, so I don't have to set it form by form.

For the icon I want QIcon::fromTheme("melvigil") so that a theme can override it, with a built-in fallback made from the 48 and 64 pixel PNGs in the resources. That means those resource files need to be in a .qrc under the ":/melvigil/" prefix, and that still needs checking. The desktop entry and the installed hicolor icon probably have to match the name "melvigil". Both calls run after the --help and --version handling, so those options still work without a display. A test should check that the fallback icon is not null when the resources are compiled in, and that desktopFileName() returns "melvigil".